The conversion driver's helpers report failure with a bare bool, and each one records the failure, tells the prompter and closes the data area as it fails. Because of this, a failure can be reported partway through a command, and the last-failure record does not clearly mean "why the last command failed". I want the helpers to return their failure and leave reporting to the command that ends. Finding the next free project number should also stop being public, since it depends on the data area the driver opens for itself.

Right now OpenDataArea, LoadProjectIndex, FindNextFreeProjectNumber and CheckProjectNumber all return bool, and they fail through Fail. Fail stores failure_, calls prompter->Failed, closes the data area and returns false. So a helper deep in a call chain ends the whole command as a side effect. A caller that wanted to try something else, or to report a different failure, can't do that. FindNextFreeProjectNumber is also public, yet it only works once Propose or Run has opened the area.

I plan to have each helper return a Failure, empty on success, the same way area_->Lock() already reports. OpenDataArea resets area_ and returns the lock failure. LoadProjectIndex passes the Existing failures upward. FindNextFreeProjectNumber returns whatever LoadProjectIndex gives it, and it still returns empty when no number is free: it only beeps and leaves project_number at 0. CheckProjectNumber becomes const and returns its failure. Both Fail overloads are replaced by a single Failed, which records the failure, notifies the prompter, closes the area and returns kFailed. The public entry points then end with "return Failed(f)". The overload that took a code and a reason goes away, so the call sites that used it probably need to build a Failure themselves. Propose, ProposeNumber, Run and RunHeld all need to be rewritten to check the returned Failures. Any outside caller of FindNextFreeProjectNumber needs a look now that it is private.

Tests should cover three things. A lock failure comes back as kFailed, with LastFailure set and the prompter told exactly once. An outcome other than kFailed leaves LastFailure empty. When no number is free, the driver beeps and proposes 0 but does not fail.